Appending content to the rich text view is slower than it should be during batched output. Each AddNL, Add and AddPicture call moves the cursor to the end of the document first, and inside the batch that move seems to trigger layout work every time, even when the cursor is already at the end. Bulk output such as long logs or many small additions pays for this on every call. Appending should stay cheap without changing what ends up in the view.

Today AddNL, Add and AddPicture each call beginBatch() and then m_cursor.movePosition(QTextCursor::End) before inserting. While the batch's edit block is open, a movement operation like that probably lays out the block the cursor leaves. Setting the cursor to an absolute position does not. Almost every addition starts with the cursor already at the end, because the previous addition left it there, so that layout is wasted work. I'll add a small private helper, toEnd(). It computes the last valid position as currentDocument()->characterCount() - 1 and calls setPosition only when m_cursor is somewhere else. The three entry points will use it instead. The minus one matters: characterCount includes the final paragraph separator, so the end position is one less than the count. I'll keep setPosition as the fallback rather than movePosition, so that even a real reposition avoids the layout. The header needs the declaration. Clear() and the m_empty handling stay as they are.

A test should append mixed text, newlines and pictures inside and outside a batch, including right after Clear(). It should check that the document content and formats match what movePosition(End) produced, and that additions always land at the end.